Calling stopSending on the firmware sysex sender does not really stop output. A slice that the pacing thread is already writing can still reach the port after stopSending has returned. Callers need a guarantee that once stopping returns, no more bytes arrive at the device.

Right now stopSending only increments currentRun and clears sending. The pacing loop in pace sleeps until the next deadline, checks currentRun against its run, and then writes the slice. If stop comes after that check but before or during the write, the slice still goes out after stop has returned. With a slow device, one slice can take a long time on the wire, and the leftover bytes are visible. To fix this I'll add a mutex, writeLock. The pacing thread takes it after the sleep and keeps it from the run check through the end of the write. stopSending takes the same lock around its increment. That makes stop wait for a write that is already under way, and the stall limit on a write bounds how long it waits. I take the lock after sleepUntil rather than before, so stop is never blocked by a sleeping pacer.

The test sets the simulated byte rate so that each 256-byte slice takes 200 ms. It starts sending, lets it run 50 ms so that stop lands mid-slice, and records bytesReceived right after stopSending returns. It then runs for another 400 ms and expects the count not to change.